The image builder's Rock Ridge output and its reproducible-build behaviour have no end-to-end tests against independent readers. A `--rock` image must show POSIX modes including setuid, symlinks to files and folders, a link target too long for one record, hard links, 200-byte names and a 12-level tree, all readable by xorriso, bsdtar, isoinfo and pycdlib. Separately, the same files must give byte-identical images whatever their creation order, umask, dates, parent folder, time zone or locale, given `SOURCE_DATE_EPOCH` or `--reproducible`. A malformed `SOURCE_DATE_EPOCH` must be refused. Without these tests a regression in either area goes unnoticed.

The file today covers file times: each view of an image has to show a file's own modified and accessed dates. Nothing here builds a Rock Ridge image or compares two builds byte for byte. Both features are easy to break quietly. A Rock Ridge record can be wrong in a way one reader tolerates and another does not. A single leak of wall-clock time, directory order or locale into the output ruins reproducibility.

For Rock Ridge I want one hostile tree built once per suite in SetUpTestSuite, because building takes time and every reader test looks at the same image. The tree holds the following:
- files with modes 0600, 0755 and 04755;
- a symlink to a file and one to a folder;
- a symlink whose target has 31 components, so it cannot fit in one record;
- a hard link to `tool`;
- a name of 196 'r's plus ".txt", which is 200 bytes;
- a file twelve directories deep.

The image is built with `--rock --udf`.

Each reader except isoinfo, which shares bsdtar's test, gets its own test, skipped when the tool is missing. From xorriso's `lsdl` listing I check the mode strings, the link arrows with full targets, the long name, the deep path and the 2015 date. With bsdtar I check the listing ("link to src/tool", "to-folder -> folder"), then extract. The extracted tree must keep the following:
- mode 04755 on `setuid`;
- the long link target;
- `tool` and `tool-link` as the same file;
- the long name;
- the 13-byte deep file.

It must also have no `rr_moved` left at the top level. isoinfo -R -l gives a third independent view.

pycdlib lets me look at the raw records. A small Python script walks the Rock Ridge tree and prints each entry's mode, its PX link count and its symlink target. The PX record may sit in the directory record or in the continuation area, so the script checks both. I expect a link count of 2 for the hard-linked `tool` and for a leaf folder. I expect 3 for `l7`, since it has a subfolder. The script also walks the plain ISO 9660 tree and reports its depth. That depth must be 7 path components, which means deeper folders were relocated rather than dropped. It then reads the deep file back through its Rock Ridge path.

For reproducibility I make two trees with the same content. They differ in creation order (reversed), umask (022 against 077) and parent path, and the second tree's files are dated a day later. The tree includes `Docs2/A.TXT`, which collides with `a.txt` in 8.3 form, so name mangling must not depend on walk order. It also has a nine-level path and a symlink. A small RAII helper sets and restores environment variables and calls tzset, because TZ is only re-read then. Under `SOURCE_DATE_EPOCH` the second build also runs with TZ Asia/Kolkata and the C.UTF-8 locale. setlocale only changes this process, so it probably matters only if BuildIso runs in-process. I try three option sets. With `--rock` the modes are recorded, so for that case alone I normalise both trees to 0755/0644 first. The comparison helper returns an empty string on a match, or the size mismatch or first differing byte, so a failure says where the images diverge.

I also want to pin down three behaviours. With both trees reset to k2015 times, `--reproducible` alone must give identical images, because the newest file time becomes the volume time. `SOURCE_DATE_EPOCH=yesterday` must exit with code 2 and name the variable in the error. It must also leave no output file behind. The new includes cover std::reverse, setlocale, getenv and optional.